A reading no longer holds its value as plain text: its value is now a checked decimal and its time is probably a single moment. The outbox test that checks the open run is the stored copy plus every later change still writes its readings as bare triples of seconds, UTC offset and text, which no longer fit the reading's shape. The test should keep checking exactly the same readings, numbers and keys against the new reading.

In the outbox test for the open run, the copy's readings (numbers 1 and 3, keys "a" and "c") and the expected readings after the changes are brace-initialised as seconds, 3600 and a value string. That only works while a Reading is an aggregate of an integer time, an offset and a std::string. Elsewhere the value becomes a decimal: the store now takes DecimalOf values, a grid test reads value.text(), and logReading gets loggedAt passed straight through, so loggedAt is probably a Moment now. The braces here would either fail to compile or need a decimal built by hand at each site. The shared test header that builds ReadingChange already has this problem too.

Rather than spelling out a decimal and a moment in every test, I'll add one small test helper, ReadingOf(seconds, offset, text), in its own header, readingof.h. This test, the change-building header, the store, data sheet, output window, gauge and run model tests all include it and use it instead of braces. Writing out the new nested initialisers at each call would tie every test to the reading's internal layout a second time. The values stay the same: 1'796'000'001 with "1", the edited 11 and 33, and the appended number 4 keyed by changes[0].readingKey. So the test still pins down that the open run applies record and reading changes over its copy, and that lastNumber becomes 4. The helper should fail loudly on text that is not a valid decimal, so a typo in a test cannot turn into a silently different reading.